The picture writer headers (GIF, icon, JPEG, PCX, PNG, WebP, DIB, plus the little-endian helper) sit under a "testsupport" include path. Benchmarks and other non-test code use them as well, so that name misleads. They should be reachable under a name that reflects what they are.

Right now this test file pulls in GifWriter, IconWriter, JpegWriter, PcxWriter, PngWriter and WebpWriter through "testsupport/...". The same headers are included from benchmark sources in the qv::bench namespace and from several test and window-test files. The directory name says test-only, but these are general encoders for synthetic pictures. I am moving them into a directory named after their purpose, "picturewriters". The other option is a forwarding header left in testsupport. That would keep two spellings alive, so I am not doing it, and every includer switches at once.

For this file the work is just the six include paths. Nothing else in it depends on where the writers live. Across the project, every remaining "testsupport/" include of these headers, including LittleEndian.h, has to be found and changed. The build files that add the include directory, or the library target, probably need updating too. No behaviour changes. The check is that every test and benchmark target still compiles and links, and that the existing picture round-trip tests still pass unchanged.